The review-save reporter remembers whether it has already told the user about an unsaved record by keeping a set of strings that only ever holds one key. This is needless indirection for a single once-per-run notice. It should become plain and obvious, with no change in what the user sees.

In report, a static QSet<QString> named told acts as a guard. When u.saved is Failed or Blocked and the set lacks "save", it inserts "save" and queues the message that the mistake record could not be written. The message is then shown once per run. No other key is ever used, so the set is really a boolean. It also pulls in the QSet include for nothing. I'll replace it with a static bool toldUnsaved and drop the include. I'm not generalising to per-file keys because the comment says an unwritable file is told once a run.

The keptAside branch stays as it is. It reports every time a damaged file is set aside, returns early, and never touches the flag. Behaviour should not change. A test should check that two Failed or Blocked updates in one run queue the message only once. It should also check that each keptAside update still queues its own notice, even after the unsaved notice has been given.